The message catalogue has no wording for the problems found when a column definition is checked: an invalid data type, a size or scale outside its minimum or maximum, an identity column with an unsuitable type or a default expression, an invalid compression, a column that is both identity and generated, and a generated column with a default. It also has no wording for a corrupt row whose large-object slot stores a negative size. Each of these should produce a clear, specific detail under the existing 100 and 601 messages, so users can see what is wrong.

The catalogue already pairs general messages with specific details. Msg101Updating goes with Detail101FileReadOnly, and Msg100 has a repair-required detail. Msg601Corrupt says "The %s %s is corrupt (%s)", where the last %s is a reason. Column validation probably raises error 100, but there is no detail text for each rule it checks. A blob read that finds a negative stored size has no reason text to put into 601.

I am adding detail constants next to their parent messages and following the existing naming: Detail, then the number, then a short tag. Where the caller supplies the value, the text keeps a %s, for example the offending data type, the minimum or maximum size or scale, or the compression name. Fixed conditions get plain sentences. These include default expressions on identity or generated columns and a column that is both identity and generated. I keep the wording consistent so the minimum and maximum pairs read the same way for size and scale. I put a short comment above each group saying where the details are raised. This seems better than putting literal strings at the call sites, which would split the wording apart from the catalogue.

The code that raises these errors, meaning the column validation and the row or blob reader, still needs a look so it uses the new constants and passes exactly one argument for each %s. A test should confirm that each validation failure produces the expected formatted detail with the value substituted. It should also confirm that a row with a negative blob size reports 601 with the new reason rather than reading past the data.